The I2C bridge discovery tests build their fake sysfs and /dev under a temporary folder on disk for every case, with real directories, files and relative symlinks. That makes them slower and ties them to whatever the host file system allows. It also means discovery can only ever read the real file system. The tests should run against a tree held in memory that discovery reads through the same interface it uses in production. There should also be a check that this in-memory tree answers exactly as the real file system does, so the faster tests stay trustworthy.

Today discovery reads sysfs directly through std::filesystem and std::ifstream. driverStarting checks is_directory on root/bus/gpio and iterates the device folder for a "gpiochip" entry. readAttribute does a getline on an ifstream. linkBasename takes read_symlink's filename. isUsbInterface combines that with an exists check. The test side has SysfsFixture, which creates a QTemporaryDir and lays out directories, attribute files and relative symlinks with create_directories, ofstream and create_symlink. Every test therefore touches the disk. The fixture cannot be used without Qt's temp dir, and nothing can feed discovery anything but the real tree.

The discovery code is being moved onto a DeviceFiles interface with list, readLink, readLine, exists, isDirectory and canonical, plus DeviceFiles::system() for the real disk. I2cDiscoveryOptions gains a files pointer. SysfsFixture now owns a MemoryTree and builds into it, defaulting its root to "/". So in this test file the discover helper has to take the fixture by non-const reference and set options.files to &fx.tree. The include becomes support/sysfsfixture.h. The dangling-link test can no longer call create_symlink on the real disk; it has to add both links through fx.tree.makeLink and check that each call succeeds. Those two links are one dangling relative link and one absolute link to "/".

The risk in swapping the real file system for a model is that the model is wrong in exactly the places discovery cares about. Those places are ".." after a symlink, which resolves against the link's target and not lexically, chains of links, absolute targets, dangling links and loops. I could test MemoryTree against hand-written expectations, but that only encodes my own belief about the semantics. A sharper check is differential. I build a full tree in memory, write it out with copyTo into a QTemporaryDir, and compare every DeviceFiles query on both backends over the same paths. Using fs::canonical on the temp path matters, because the temp dir itself may sit behind a symlink such as /tmp and the two sides must agree on the root.

For the tree I use addEverything, plus bus/gpio and a gpiochip2 under one HID device so driverStarting gets both answers. In class/i2c-dev I add a relative link to a bus, an absolute link to the devices folder, a dangling link and a self-loop. Then I walk the tree, recursing only into real directories, not links, so the loop and the absolute link cannot make it endless. Each entry gets suffixes: "", "/", "/.", "/..", "/subsystem", "/../name" and "/../../devnum". These exercise trailing slashes, dot handling and ".." through links. One extra path climbs ".." above "/" and just below it.

The test asserts the path count exceeds 600, so a broken walk cannot pass vacuously. Each reading is a single string: canonical, readLink, exists, isDirectory, readLine, and the sorted list, because directory order on disk is arbitrary. QCOMPARE on that string gives a readable failure that names the path.

Finally discovery itself runs on both, with acceptNonUsb true. Both runs must yield 7 bridges and match pairwise on name, instance and starting. I also pin the starting flags: entry 3 is the mcp2221 without its GPIO chip and must be starting, and entry 6 is the cp2112 with gpiochip2 and must not be. The nonexistent-root test keeps the system default and still expects nothing.